The restore confirmation dialog has a fixed width, but its height is not sized to its content. The overwrite warning in it can come out clipped, so the user may not see the whole message. The dialog should be tall enough to show the full warning. It should also stand out visually from the sheet underneath it.

ConfirmDialog calls setFixedWidth(380) and gets its height from the layout's ordinary size hint. The restoreConfirmBody label is a wrapping label, so how tall it needs to be depends on the width it has. Its normal size hint probably does not account for that, which means the warning can end up squeezed short of the height its text needs. The width is already fixed, so I can ask the QVBoxLayout for totalHeightForWidth at that exact width and fix the height to the result. To keep those two numbers in step, I'll pull 380 out into a kWidth constant. Separately, the paintEvent only fills the background, so the dialog blends into the sheet behind it. I'll add a half-pixel-inset hairline in roles.contrast(0.15).

The existing RestoreSheetTest already opens the confirmation and takes a screenshot. It should also check that the body label's height() is at least heightForWidth(width()). That directly pins down that the whole warning fits, and it does so without hard-coding any pixel sizes.